Code that builds an in-memory record set row by row, such as the piecework summary, has to go through append, setValue and post for every row, muting the viewers around the whole load. That is slow for large results, and viewers may still see row-level events. I want a bulk way to fill an open in-memory set that stores every value exactly as setValue would: same text cutting, number rounding and date reading. Viewers should hear a single reset when loading ends, a row left unfinished should be dropped, and the rows should behave like any others afterwards.

Today a caller filling a memory table either reads rows from a query with appendFromQuery or walks append, setValue and post, wrapped in something like the summary's Suspended guard that calls disableControls and enableControls. The per-row path converts every cell through QVariant and the edit state, and it relies on the caller to mute the viewers. The summary only needs to push computed values, so I am giving RecordSet a scoped appender. Its constructor checks that the set is open, not table-backed and writable, and settles any typed text and the current row first. It then opens a reset, and its destructor ends the loads, truncates a half-built row and closes the reset. That makes "one reset, no row signals" structural rather than a caller's duty, and the summary can drop Suspended and keep sl and je as plain doubles.

Storage must match setValue, so the text and number fast paths only cover the plain cases. Text is cut to the field's GB2312 byte size, and a float column takes the double directly. Everything else goes through convert, so an integer field rounds 2.6 and a date field parses "2015-02-01". If convert throws, the field is un-marked so the caller can retry, and setting the same field twice in one row is an error. endRow fills untouched fields with null and runs calcRow. If the viewer refuses to leave its row, the appender goes inactive and adds nothing.

The test should pin down several things. Exactly one resetDone and no rowInserted or rowChanged. The 4-byte cut of "张三丰" to "张三", the rounded integer and the parsed date. Null for a field never given, against empty text for a given empty string, and " 3.25 " read as a float. A failed date conversion leaves the row usable, and an unended row disappears. The current row is 0 afterwards. Sorting, appending and posting still work on the loaded rows.